The random generator and the number helpers sit under the logic part of the project, yet their functions live in the `runtime` namespace. That is the same namespace the beep hook uses. A reader who sees `runtime::nextRandom()` or `runtime::numberFromText()` looks in the wrong place. Includes also carry folder prefixes such as `logic/` and `exercise/`, which breaks every time files move. I want these helpers named for the part of the code they belong to, and every caller, test and benchmark included by bare header name, so that layout changes no longer ripple through the sources.

Right now the generator test includes `logic/generator.h` and calls `runtime::seedGenerator`, `runtime::setGeneratorClock`, `runtime::randomize` and `runtime::nextRandom`. The number helpers follow the same pattern: `readNumber`, `numberFromText`, `textFromNumber`, `NumberReading`, `ParsedNumber`, and in the exercise code `roundToInteger` and `checked`. All of them sit in `runtime` although their headers live under `logic/`. The beep hook, `runtime::setBeepSound` from `runtime/beep.h`, really is runtime. So one namespace now covers two unrelated layers, and the name tells a reader nothing about where a function lives. The cause is plain drift between folder and namespace.

I'll move the generator and number helpers into `logic` and leave `setBeepSound` in `runtime`, where it belongs. I also want to drop the folder prefixes from includes and use `generator.h`, `numbers.h`, `rectangle.h`, `area_perimeter.h`, `random_data.h`, `random_exercise.h` and `beep.h`. That means the build must list those directories as include paths, which still needs checking in the build files. Another option is a namespace alias or using-declarations to keep `runtime::` names working. I'm rejecting it because it would keep the confusion alive and give every function two names. A clean rename makes the compiler flag every caller I miss.

Bare includes bring a risk: two headers with the same base name in different folders would now clash. I need to confirm that no names like `generator.h` or `numbers.h` appear twice. `RuntimeError` is used unqualified in the numbers test, so I should check that its header doesn't depend on the old namespace. `Q_DECLARE_METATYPE` and the `QFETCH`/`addColumn` type names must switch to `logic::NumberReading` together, or the data-driven test won't compile or will register a different type. The shared frozen-clock fixture, the storm test, the benchmark and the exercise code all call these functions, so they change in the same pass.

Behaviour should not move at all. The generator test already pins what matters. Draws stay in [0, 1). Reseeding on a frozen clock still yields more than 990 distinct values in 1000 draws, and more than 95 in 100 when `randomize` is called twice in a row. The same seed and clock reproduce a sequence, and changing the clock from 42 to 43 changes it. I'll keep those assertions untouched and only retarget them to `logic::`. If they pass unchanged, the rename altered nothing but names.